The user's choices (whether to save the layout, group totals and counters, the grouping layout, the sort key and its direction, and the language choice) live twice: once as loaded or saved preferences and once as loose fields on the program-wide run state. Every window copies them back and forth by hand, with different names and types. The wanted outcome is one live set of preferences per run that windows read and the options dialog writes. It should apply at once and be stored for the next start.

Right now the main window gets the grid look and grouping from `app()`: `GroupOption`, `ShowGroupTotals` and `ShowGroupCounters`, with `SortKeyIndex` and an int `SortKeyAscending` for the sort. `Form_Initialize` and `restoreLayoutSettings` load `Preferences` and copy each field into `AppState`. `frmOptions::cmdSalva_Click` builds its own `Preferences`, mirrors the three flags into `AppState`, and then saves it. Every new option means another hand copy, and the two sides can drift apart. The 1/0 int for ascending is one example of that.

I want `AppState` to hold only what the start settles: settings key, language offset, database and sheet. The user's choices should live in a single `Preferences` instance reached through `preferences()`. In `mainGridRows` I read layout, totals and counters from it, while the sheet caption still comes from `app().CurrentDbName`. `gexUpdate` picks its group columns from `preferences().layout`. The wider move also touches the toolbar layout toggles, `loadTexts`, `Form_Load` (sort key and language menu) and the options dialog. The dialog now writes the live instance and saves it. The holiday country keeps its own load-and-compare path so that entry is rewritten only when it changed or was chosen before. I drop the `layout.h` include from the app state header, which probably means other users of `Layout` need their own include. Tests should check that saving the dialog updates `preferences()` and the store together, and that cancel leaves both untouched.